The comment above the rename check in SettleOutputFile reads as two loose notes about which outputs keep their name. It should say in one sentence why a continued file and a pipe or device are never moved, matching the header's account of the run plan.

SettleOutputFile renames the output only when cmd.m_Plan.m_BodyPlace is BODY_TO_FILE and earlier.IsAtPath() is false. The comment above that test is two fragments. One says a file a part continued still holds the earlier bytes and keeps its name. The other says a pipe or a device keeps its name. They read like notes added at different times. They also do not say why a pipe or device is skipped: it is no file to rename. Elsewhere the wording is being aligned with the plan, for example in the header's "a pipe or a device, the plan's place" and the key-mode check that now keys on m_BodyPlace. So this comment should state both cases, and the reason for each, in one sentence.

The code stays exactly as it is. Only the comment is rewritten, so behaviour does not change and no new test is needed for this function. The wording should still match the condition exactly. The earlier-file case maps to IsAtPath, and the pipe or device case maps to the place not being BODY_TO_FILE.